The fax line test file also carries a test for SetupRenderPort. That test has nothing to do with how fax line operations fill the transmit queue. It writes a fake lister script into a temp directory and rewrites the process-wide PATH. I want this file to cover only the fax send path, so its scope is clear and it needs no POSIX file and environment setup.

The file's header comment says it covers the fax line operations as they fill the transmit queue, and also SetupRenderPort. The FaxSend tests check things like `szOutQueue` length, `bTransfer` and `idComDev` staying at `plat::kInvalidPort`. The SetupRenderPort test is different in kind. It builds a directory with mkdtemp and drops an executable `lpinfo` that touches a marker file. It prepends that directory to PATH with setenv, calls SetupRenderPort expecting 0, restores PATH, and asserts the marker was never created. It is the only user of `<cstdio>`, `<cstdlib>`, `<sys/stat.h>` and `<unistd.h>`. It also makes the whole binary depend on a writable /tmp and on mutating a global environment variable that other tests could observe.

I will drop that test from this file, along with the four headers that only it needs. I will narrow the header comment to the transmit queue alone. The FaxSend tests stay as they are. What this file does not settle is where the render port contract lives now. If SetupRenderPort keeps its promise of returning 0 without starting any program found on PATH, that check probably belongs with the render port code's own tests. I need to look at whether such a test exists or has to be written there. If SetupRenderPort itself is going away, the test simply has no subject left.